When a report format is saved and loaded again, columns can move. A column added since the format was loaded, or one that was disabled and is now enabled again, is written with a number that does not match its place in the column list. That number is what the titles are matched against, so the next load can put the column somewhere else and attach the wrong titles. The saved format should come back in exactly the order the user sees. A full save through the document, including a refused save that must write nothing, should also be covered by tests.

In `clsFieldsManager::SaveAllObjects`, after the early exit that sets `ok` and returns, the code calls `AssignTitleLevels` and then, if there is a connection, runs `AddNewColToDatabase`, `SaveTitles`, `SaveGroupDefine`, `SaveSumDefine` and the rest. Each `clsRepcol` is written with whatever `Col` it already holds. After a load those numbers are the places of the enabled columns, so nothing goes wrong. A column pushed onto `Cols` since the load still has `Col` 0, though, and a column switched back on with `BlnEnable` keeps the number it had when it was disabled. Titles are matched by number, so these columns come back at another place on the next load.

The fix I want is to renumber just before `AssignTitleLevels`. I walk `Cols` in order and give each enabled column the next number, starting at 1. Disabled columns keep their numbers. After a plain load the loop changes nothing, because the numbers already agree. I also considered assigning a number at each point where a column is added or re-enabled. That would spread the rule across every caller, and the numbers of the following columns would still have to shift. Renumbering once at save time keeps it in one place. It has to come before the title levels are worked out and before anything is written, so the titles and the columns use the same numbers.

One edge I need to check is the refused save. The renumbering changes `Col` in memory even when a later check refuses the save. I think that is harmless, because the new numbers only reflect list order, and the database must stay untouched. The refused path still needs a test that proves nothing is written. The renumbering also runs after the early return, so that path is unaffected.

The first test goes through `clsDocument`. It opens a report whose name contains a quote, `应收'明细`. It checks that the two columns and help id 4 load, and that changing `列标题` through `SetColProperty` marks the document changed. It then sets help id 8 and saves. After that save, `LastSaveWritten` should be true, `DocChanged` should be false, `OrderEx` of the ModeEx=22 row should be 8, and there should be two ModeEx=5 rows. For the refused save, the test clears the expression of `客户`, sets help id 9 and marks the document changed. After saving, `LastSaveWritten` should be false and the document should still be changed. The prompt should show "保存失败！报表列名客户必须有对应的字段名或列间表达式...". The raw rows should be unchanged, and `Cols` in `Rpt_GlbDEF` should still be 0.

The second test pins down the ordering itself. Report 11 has column `a` at 1, then a disabled `back` stored with order 1 and topEx 1, then `b` at 2. It loads them and checks that `back` sits at index 1. It then enables `back` and appends a new column named by `NewColName`, with an expression and a width. After `SaveAllObjects` succeeds, a fresh load must give `a:1`, `back:2`, `b:3`, `列名31:4`, and four titles. If the numbers were not rewritten, the new column would come back as 0 and `back` would collide with `a`.

Both tests take backend data from `AddBackends`, so they run on every backend. They rely on the helpers `InsertCol`, `InsertHelpId`, `RawRows`, `Load`, `Doc` and `MarkDocChanged`, which the test file already uses. I still need to check that the `ColRow` overload of `InsertCol` really writes a disabled row from `topEx`.